DrawDisplaced works out by hand where each bottom-up row of the source plane begins, with its own copy of the row arithmetic. Other code repeats the same arithmetic, and the copies can drift apart. The code should instead use the plane's own row addressing, so the bottom-up layout is defined in one place.

Today DrawDisplaced clips against the target, the source shifted by dx and dy, and the clip rect. For each row it builds the source pointer itself, from pixels.data() plus (source.height - 1 - (y - dy)) times source.width plus (left - dx). It reaches the target through target.At instead. A comment explains that rows are stored bottom-up. The transition code carries the same arithmetic in its own RowOf helpers, which are going away in favour of ScreenPlane::Row. So this function should use source.Row(y - dy) + (left - dx) and target.Row(y) + left, and the comment and the casts to int and size_t can go.

The clipping is unchanged. It keeps y - dy inside [0, source.height) and left - dx non-negative, so Row only ever gets valid indices. I still need to confirm that Row(y) really means the bottom-up row height - 1 - y, taken as int64_t, and that it has const and non-const overloads. A test should draw a displaced plane with non-zero dx and dy and a partial clip, then check the pixels land exactly where they did before.